A profile's auto-start setting is a bare integer, where 0 means off, 1 means Location 1 to 2 and 2 means Location 2 to 1. Every reader compares it against these magic numbers. That makes the meaning easy to get wrong and hard to read. The setting should name its directions, and any unknown value read from a file should keep starting nothing.

Today `autoStart` in the profile options is an `std::int32_t`, and each place that uses it tests `== 1` or `== 2`. The CLI's `profileFromOptions` copies the parsed option straight in. `runBatch` rejects a profile unless the value is 1 or 2, and the batch check, the run log, the controller and the more-options model all repeat the same comparisons. I want a scoped enum for the setting with Off, OneToTwo and TwoToOne, backed by `std::int32_t`. Values read from files stay as they are. Any number other than 1 or 2 therefore still means nothing starts, and the run log still writes "off" for it.

In this file, `profileFromOptions` needs an explicit `static_cast` from the option's integer. I leave the CLI option's own type alone for now. The batch guard compares against the two named directions. Every other reader changes the same way, and the tests switch to the enumerators. One test keeps a cast of 7 to pin down that an unknown value logs as "off".